The options dialog offers only the general settings: collecting member details, connections per task, and the request interval. There is no way to route collection through proxy servers. Users whose requests get blocked by the site, or who can only reach it through a proxy, have no recourse inside the program. They want to enter a list of proxies, one per line, in http or socks5 form with optional credentials, and have tasks take turns using them. Bad entries should be pointed out before anything is saved. The dialog should also let them check which proxies actually work before relying on them.

Today TOptionsFrm builds everything in its constructor. There is one tab, "常规选项", holding DetailCHK, ConnectionsSPN and IntervalSPN, plus OK and Cancel buttons placed at fixed pixel positions on a 359×219 dialog. showEvent loads the three settings from AppInfo->SettingsFile, and OkBTNClick writes them back and accepts. There is nowhere to keep a proxy list, even though the settings side probably gains a kProxies key along with parsing helpers.

I'll split the constructor. GeneralPage returns the existing tab, and ProxyPage returns a new "代理服务器" tab, while the constructor keeps the tab widget and the buttons. The second page needs room for a multi-line box and a results table, so the dialog grows to 420×300. The tab widget and the checkbox width are resized to match, and the buttons are moved. The proxy page gets an explanatory label, a non-wrapping ProxiesMEM text box, a test button, a note that with no proxies the http_proxy-style environment variables apply, and a two-column read-only result table styled with widgets::ApplyGridLook.

Parsing belongs in one place, ReadProxyBox, because both OK and Test need it. It calls ParseProxyList. On a ProxyError it shows tasks::ProxyFaultMessage for the line and fault, then selects the offending line in the editor and focuses it, so the user can fix it right away. OK saves nothing at all if the list is invalid. That matters: the general settings must not be half-written while the proxies are rejected. When the list is valid, it is stored through JoinProxySetting. showEvent reverses that with ProxySettingLines, so the box always shows one proxy per line.

Testing has to happen off the UI thread and must be cancellable. I considered a synchronous loop under a progress dialog, as FetchFirstPage elsewhere does with std::async. With several proxies, though, per-proxy results should appear as they arrive, so a ProxyTester object with per-item and completion callbacks fits better. It tests against the real search URL, built from an empty TAddTaskResult and the configured SearchHost, and honours the request interval. Each result fills its row through ProxyCheckText and advances a window-modal QProgressDialog. That dialog's auto-close and auto-reset are off, so I can still read wasCanceled at the end. Cancel forwards to tester_->Cancel().

The tricky edge is teardown. TestEnded runs from inside the tester's own callback, so resetting the unique_ptr there would destroy the object while it is still running. Instead I release it and call deleteLater, and do the same for the progress dialog. The test button stays disabled during a run so two testers never overlap. If the user cancels, rows still showing "正在测试……" become "已取消". An empty list gets a warning instead of starting a test. I should still check that the destructor, now defaulted out-of-line so the unique_ptr works with a forward declaration, is safe if the dialog closes mid-test. It probably needs the tester to stop cleanly on destruction.

Tests should pin several things. A malformed line blocks saving and selects that line. A valid list round-trips through the settings file into the box on the next show. Running the test fills one row per proxy. Cancelling marks the unfinished rows "已取消" and re-enables the button.